Several settings dialogs with OK, Cancel and Default buttons each carry their own identical copy of the frame-button handling. Each also keeps its own copy of the button ids. The behaviour should live in one place, so the dialogs stay consistent and new ones don't copy it again.

Today AnalogDialog::OnCommand handles frame events (page below zero) with its own code. It ignores anything but Notification::Clicked. On OK (id 1) it calls CopyControlsToCache and ends the dialog with 1. On Cancel (id 2) it ends the dialog with 2. On Default (id 3) it calls RestoreDefaults. ImageDialog has the same block, with ReadBack in place of the cache copy, and both files define kOk, kCancel and kDefault locally. The only per-dialog part is what to run on OK and on Default.

So I am putting a protected helper, OnSettingsFrameCommand, in the DialogLogic base. It takes the id, the notification and two callbacks: keep and restoreDefaults. Each dialog passes lambdas that capture this. I can then drop the local constants. The helper's body still has to be written in the base's source, and it must keep the Clicked filter and the order where keep runs before EndDialog. A test should pin down four things. OK stores the control values and then returns 1. Cancel returns 2 without storing. Default restores the defaults without closing the dialog. Non-click notifications and unknown ids on the frame should do nothing.